When the application font has properties the surface's own font leaves unset, such as letter spacing, text gets drawn in a different font from the one it is measured in. A QPainter fills in the unset properties from the application font when it draws, but the surface's width measurements use the bare font. So the reported text width, and the CurrentX that Print leaves after staying on the line, disagree with what actually lands on the image. Measured widths and the text position after printing should match the text as drawn. Layout code that places strings one after another depends on this.

Surface::Print opens a QPainter on m_image, sets Font and ForeColor, and draws the text at CurrentY plus the ascent. It builds its own QFontMetrics from Font and m_image for that. Separately, metrics() caches a QFontMetrics for as long as the font is unchanged. The cache key compares both equality and resolveMask, and the cached value is built from Font against m_image. TextWidth presumably goes through metrics(), and so probably does the CurrentX advance in Print. That is worth confirming.

The mismatch comes from how QPainter treats fonts. When a font is set on a painter, the properties the font leaves unresolved are completed from the application's font. A QFontMetrics built directly from Font does not do this completion, so letter spacing set on the application font changes the drawn glyph advances but not the measured ones. With absolute spacing of 4 over a four-letter string, the drawn text is at least 12 pixels wider than what we report.

The narrowest fix is to build the cached metrics from Font.resolve(QGuiApplication::font()), which is exactly the font the painter ends up with. The cache key stays Font itself, including its resolve mask, because that is what callers change. Print should then take its metrics from metrics() rather than constructing a separate QFontMetrics, so the ascent used for the baseline and the advance used for CurrentX come from one source. I could instead measure through a painter every time, but that is costly where measuring happens often. Resolving the font once per font change gives the same answer at no extra cost. One gap remains: if the application font changes while Font stays the same, the cache goes stale. The test sets the application font before creating the surface, so it does not exercise this. It is a known limitation I am accepting for now, not a behaviour anyone should rely on.

The implementation file needs to include QGuiApplication. I am also rewrapping a few over-long lines there, in drawEllipse and in the metrics() condition. In the test file the lineOmitsLastPoint_data rows are only reflowed, with no change in meaning.

The test should compute the reference from a real painter rather than from assumptions. It sets an application font with absolute letter spacing of 4, creates a Surface, sets s.Font on a painter over a probe image, and measures horizontalAdvance of "Vive" with QFontMetrics built from p.font(). It then checks three things. TextWidth must equal that drawn width. The drawn width must exceed the plain QFontMetrics(s.Font) width by at least 4 times 3, which guards against spacing silently not applying. After Print with stayOnLine, qRound(CurrentX) must equal the drawn width. The test must restore the saved application font at the end so later tests are unaffected. It needs QGuiApplication and QPainter includes.